When a skinned object is posed by its bones, clicking or rubber-band selecting its components can miss. The hit tests place the mesh with bone matrices that are only as fresh as whatever last filled them, so they may reflect a stale or mismatched skeleton. Picking should line up with the bent shape the user sees in the current pose.

Right now IsTreePointHit and IsTreeRectHit take the skinned branch whenever the object is skinned, not in weight mode, objectMode is set, and m_BoneTransforms is non-empty. They then test against m_BoneTransforms as stored. Nothing here recomputes those matrices for the present pose or checks that they still match the skeleton. A non-empty array is no proof it is current: after bones move, the hit test and the drawn mesh can disagree. The transformed-picks drawing in another file has the same pattern.

I mean to replace the emptiness check with a call, UpdateSkinHitMatrices(stack.Top()). It fills m_BoneTransforms for the current pose, mapping the mesh into the space of the object's world matrix, and returns false when the skeleton no longer matches. On false, the code falls back to the plain stack.Top() path, the same as when the old check failed. I pass stack.Top() rather than m_Transform because these tree walks build the world matrix on the stack. The drawing path passes m_Transform. SkinPosition is moving to QxGetSkinInfluences, so picking and bending should weigh vertices identically. A test should pose a bone, then check that a point or rect hit lands on the deformed vertex, and that a skeleton mismatch falls back to the unskinned placement.